The documented-reply test for the HTTP server is flaky on loaded machines. When a device answers after its command has stopped waiting, the late answer gets picked up by the next command that accepts any answer. That command's reply then has the wrong shape, or is the wrong bare value, and the test fails even though the server behaves correctly. Such a mismatch should not fail the test at once. It should fail only if the wrong reply keeps coming back, and the failure message should still say why it failed.

Right now expectReply posts the request once. A bare reply (an empty documented text, or "{}", "true", "false") is compared word for word with EXPECT_EQ. Anything else is parsed and checked with sameShape through EXPECT_TRUE, and a reply that does not parse stops the test via ASSERT_FALSE. With a single attempt, one stray late answer taken by an unrelated command is enough to fail the check. The real cause is timing on the device side, and the test cannot control that. So the test should tolerate a few stale replies without hiding a command that is truly wrong.

I'll move the comparison into a static mismatch(text, reply) that returns an empty string on a match and otherwise returns the reason. That lets expectReply loop up to three attempts and call ADD_FAILURE with the last reason, plus where and the documented "when", only after all three fail. Recording EXPECT failures inside the loop would fail the test on the first bad attempt, so the check has to return a value instead. A reply that does not parse becomes an ordinary mismatch that gets retried rather than an ASSERT. A missing HTTP reply still asserts at once, because that is a transport failure, not a late answer.

Edge cases: the bare-reply branch still compares exactly. For a reply that does not parse, `why` is probably empty, so the message is mostly the "got" text, which is acceptable. Re-posting the same request has to be harmless for these commands; that probably holds for the documented examples, but I still need to check. A test should confirm that a real shape mismatch still fails after three tries, and that a single stale reply followed by the correct one passes.